The league table outputs (printed page, text section and web page) assume every pairing has two whole-ring scores. A team that did not turn up is shown as a plain number rather than "n. a.". Competitions scored in tenths of a ring lose their decimals. A non-default tie-break rule is never stated under the table. All three outputs should show these cases correctly and consistently.

Today RoundPairing holds only two team slots, two integer ring counts and a remark number, and LeagueTable holds no setting for tenths and no tie-break text. So every output just prints the numbers. The text export uses "%lld - %lld", the printed page uses QString::number and the web page uses number(). None of them can tell a team that did not appear from a real score, and a tenths value prints as a raw integer. I add absentA/absentB to the pairing, and tenths plus tieBreakLine to LeagueTable. I also declare one shared formatter, pairingRingText(rings, absent, tenths), which gives "n. a." for an absent team. Putting it beside the struct keeps the three outputs consistent, instead of each copying the absent/tenths logic.

I also rewrite the comment on StandingRow::rank. With a non-default tie-break, a row counts as "equal" only when its points and the tie-break chain both match, not on points alone. tieBreakLine stays empty for the default, so the outputs add the line only when it is set. The standings builder still needs a look: it must fill these fields and apply the chain when it ranks rows. Tests should check that an absent team shows "n. a.", that tenths values print correctly, and that the tie-break line appears only for a non-default rule.